Two yield test files each define their own copies of the two fixed 64-character master ids and of the helper that builds a timestamp on the test shift day. These copies should come from one shared place, so the two test files cannot drift apart.

Today this yield query test declares kM1 and kM2 as 64-character strings of 'a' and 'b'. It also has an at(hour, minute, second) helper. The helper pins the date to 2024-05-06 at a +7200-second UTC offset. The screenshot test declares the same three things, line for line. If one copy changes, for example the shift day or the offset, the other silently keeps the old value. The two tests would then describe different shifts. Other bench files are getting the same treatment for their duplicated XDG folder setup, so it makes sense to do the same here.

I'll move the three definitions into a support header, yield_shift. This file keeps its existing unqualified calls to at, kM1 and kM2 through using-declarations, so the Row table and the rest of the file stay untouched. The shared definitions must keep the default second of 0 and the same date and offset. That way the expected values stay identical and the existing assertions still pin the behaviour. The build setup probably needs a look so both test targets can find the new header.